When a place's codes or names are replaced through the dedicated SetCodes and SetNames calls, nothing is written to the change journal. Edits to a place made through the full update call are journaled as edits. Edits made through these narrower calls leave no trace, so anyone reading the journal for a place misses changes to its codes and names. Both calls should record an edit entry for the affected place, the same way other place edits are recorded. The journal should be a complete history of place changes whichever entry point a client uses.

Right now SetCodes and SetNames each check right 3, resolve PID, return -1 if the place doesn't exist, and then call ReplacePlaceCodes or ReplacePlaceNames directly. The location handlers elsewhere are being reworked so that UpdLocation wraps its update and the code and name replacement in JournalOne with kind Place and action "EDIT" or "MOVE". DelLocation likewise wraps its delete with "DELETE", and InsLocation journals "ADD" after inserting. That leaves these two narrower entry points as the only place mutations that skip the journal. It's a real gap, because a client can rename a place or change its codes without going through UpdLocation.

The fix is to wrap each replace call in JournalOne with TJournalKind::Place, "EDIT", and the place id, using the same lambda form the update and delete paths use. I'm choosing the wrapping form over the no-lambda call that InsLocation uses after its insert. Wrapping lets the journal helper see the place's state on both sides of the change, which is probably how it captures a before/after record for an edit. A post-hoc call would only see the final state. I'm also not hand-rolling a JournalOpen/JournalClose pair like DelInformation does. That form exists for multi-row subtree deletes where the affected set is defined by a recursive query. Here exactly one place id is affected, so JournalOne is the right fit.

The early -1 return stays ahead of the journaling, so a missing PID or unknown place produces no journal entry. That matches how the other handlers validate first. The action is always "EDIT", never "MOVE", because neither call touches ID_PARENT. If ReplacePlaceCodes refuses a code, for example an unknown kind or an empty code via CheckCode, the exception leaves the lambda. Whether a half-written journal row can remain then depends on JournalOne and the surrounding transaction, and that still needs a look. While I'm in the file I'm also re-wrapping CheckCode's Scalar call and GetCodeKinds' return to match the formatter's layout, with no behavioural change.

Tests should pin down four things. A successful SetCodes call records one Place "EDIT" entry for that id. A successful SetNames call does the same. A call with a nonexistent place returns -1 and adds no entry. A call that is refused on a bad code adds no committed entry. The conformance suite already pulls in the journal header, so these checks can probably sit alongside the existing ones and run on both engines.